When another program rewrites the open document while the window holds unsaved edits, a save silently writes over the other program's version. Before writing, the user should be asked whether to merge, overwrite, save under another name or cancel. Today the dialog layer can only put yes/no-style questions, so a multi-button question is needed. It must also be possible to script it in tests.

The real dialog implementation offers message boxes, file pickers, import and export choices and the print dialog. None of these takes a free set of named buttons and reports which one was pressed. The new save check wants four answers (Merge, Overwrite, Save As, Cancel), and a restore prompt will probably want others later. So I am adding one general method to the seam. It takes a question with kind, title, text, button labels, a default index and an escape index, and it returns the index of the pressed button. In the real dialogs I build a QMessageBox with no standard buttons. I add each label as an ActionRole button and keep the QPushButton pointers in order, so the index maps straight back.

Edge cases. Default and escape indices out of range are simply not applied. If the user closes the box, or clickedButton is not one of mine, indexOf gives -1 and I return EscapeButton, which matches the promise in the struct. An empty title falls back to StandardCaption for the kind. Plain text format keeps a file name from being read as markup. The seam header and the scripted test dialogs must gain the method. Tests should pin that each answer leads to the right decision and that an unexpected question fails.